The Dazuv solar return program builds its own Qt application, sets its name, wires notices to message boxes and shows its window. The other return programs probably repeat this same startup code. It should live in one shared place so the programs cannot drift apart in how they start up or report notices.

Today Dazuv's main creates a QApplication and sets the application name to "Dazuv". It installs a notifier through Set_Notifier that maps Information, Warning and Error to Show_Info, Show_Warning and Show_Error. Then it shows a stack-allocated TZ_SolarForm and returns app.exec(). The shared return_program unit already holds common helpers such as Clear_Return_Slots, so the startup belongs there as well. Run_Return_Program will take argc, argv, the program name and a plain function pointer that builds the window. A captureless lambda converts to that pointer, which keeps the signature simple. The name goes through QString::fromUtf8. Other return programs with the same boilerplate probably need the same switch, and that still needs a look.

The factory must run after the QApplication exists, which is why the window cannot be passed in already built. The window is held in a std::unique_ptr<QWidget> declared after app. It is therefore destroyed before the application, as the old stack-allocated TZ_SolarForm was. Deleting it through a QWidget pointer is fine because QWidget's destructor is virtual. The return_program unit now needs QApplication, QWidget, message_box.h and notifier.h, and Dazuv's main no longer does. A test should check that the application name is "Dazuv" and that each notice kind still reaches the matching box.